The form-field editor tests are fragile once anything goes wrong. When the outcome test fails part way, or a dialog refuses to close, the editor window stays alive. The cleanup step then only asserts that no top-level widgets remain, so one stuck dialog makes every later test fail as well, and the real cause gets buried. The outcome test also carries its own timer and manual deletion instead of the modal-driving helper the main window tests already use. A single failure should report itself once and leave the next test with a clean slate.

Today `cleanup()` runs `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())`. That is a check, not a repair. If a window survives a test, the check fails, and the window is still there for the next test and the one after it. The `outcome` test makes this likely. It allocates the `FormFieldEditor` with `new` and only reaches `delete dialog` at the very end. Any failing `QVERIFY` or `QCOMPARE` before that returns early and leaks a visible or half-closed dialog. Its safety net is a hand-rolled single-shot `QTimer` that rejects the dialog after 20000 ms. A driver that gives up early, for example when `showEditor` returns false, leaves the dialog open and the test simply waits out that full timer.

The main window tests already drive modals through `ModalRunner::run`, so I want this test to use it too. I also want to strengthen the runner itself. At present its deadline only calls `close()` on the active modal. A dialog that ignores the close would still block `exec()`. I plan to end it by closing and then hiding it if it is still visible, since a hidden dialog leaves `exec()`. I also want the runner to notice a driver that returned without ending its window. Holding the modal in a `QPointer`, it waits a one-second grace period for the window to go away, then marks the outcome as forced and ends it. A click or key closes the window at once, while endings that go round the event loop need that short grace.

With the runner carrying the timing, the test becomes simpler. The dialog lives on the stack, so it is destroyed on every return path and the trailing `delete` goes away. The open step is just `dialog.exec()`. The driver lambda keeps the existing steps: show the editor, pick `RadioButton_ToolOn`, click cell 8,9, then finish by OK, Cancel, `close()`, a `QCloseEvent` sent to the window handle, or Escape on the focus widget. The driver ignores the widget pointer it is given and uses the captured dialog, which is the same window. `timedOut` and the `QTimer` include disappear from this file.

For cleanup, I would rather close leftovers than only assert on them. Each test file gets a shared `TopLevelGuard::closeLeftovers()`, and the main window, stress and paint area tests switch to it as well. I still need to check what it should report when it does find something, so a leak is not hidden silently. The stress test also drops its now unused `QApplication` include.

There are edge cases around the "window close" ending. It relies on `dialog.windowHandle()` existing, which holds because the runner waits for exposure before calling the driver. If `showEditor` fails, the driver returns early, the dialog is still open, and the runner forces it shut after the grace period. That shows up as `forced` rather than a long hang.

The assertions become `run.opened` (the dialog actually went modal) and `!run.forced` with the message "the dialog stayed open". That replaces the old `!timedOut` and `!isVisible()` pair, because forced now covers both the deadline and a window left open after driving. The remaining checks stay. `getResult()` must match the expected row, the painted cell at 8,9 must read 1 whatever the ending, since painting is never rolled back, and the buffer must keep `GameField::CellCount` entries.